Pasting into the log page's date-time fields is only checked one way today: that a value before 1970 is refused. Nobody checks that the field's own limits are accepted. The first value, 1970-01-01 00:00:00, and the last, 9999-12-31 23:59:59, should be taken exactly as pasted. The paste tests also don't say where the caret and selection end up. A refused paste should leave both untouched. An accepted one should put the caret after the value, with nothing selected and the last section current, so the arrow keys step that section. Users depend on this.

Right now pasteIsTheValueOrNothing_data adds a single case for every field of LOG_PAGE. It pastes 1969-12-31 10:00:00 over a start of 2023-11-17 18:27:42 and expects the paste to be refused. That value sits hours away from the boundary, so it would pass even if the lower bound were off by a little. It also says nothing about whether the exact minimum or the far maximum is accepted unchanged. I'm moving the refused case to 1969-12-31 23:59:59, one second before the first valid value. I'm also adding the first and last values, each expected to show exactly as pasted. I'll put the three in a small local array and loop them per field, the same way the other windows use `add` with a CPaste.

The test body currently checks only the text and, after Tab, the committed dateTime. I also want to pin the interaction state. Before pasting I record the line edit's cursorPosition and selectedText. A paste counts as refused when `shown == start`. In that case both values must be unchanged, because a refused paste shouldn't move anything. Otherwise I expect the caret at the end of the text with no selection. I also expect currentSection to equal sectionAt(sectionCount() - 1), so arrow keys step the section the caret is in.

One edge case: if some existing accepted case happened to show the same text as the start, my branch would wrongly treat it as refused. None of the data should do that, but it's worth a glance. Whether the widget actually leaves the caret and section this way after a paste still needs checking in the edit code. The extra assertions may fail until that code is adjusted. The `add` helper and PlaceCaret stay as they are.